Several key-navigation tests each build their own version of the same check. First they confirm that the keyboard focus is on a named control or inside it, and then they confirm that the focus is visibly shown. The shared helper does only the second half, so every caller wraps it in its own focus check. The failure messages differ between callers, and some callers never test for a missing control. The sheet flow test also repeats long runs of identical key presses. Both should be tidied so that the tests say what they check once, in one place, and fail with a clear message.

At the moment the shared helper test::keyFocusShown takes a window and a control. It checks "is the active focus item a text input that is the control or inside it" and only in that case goes to drawnAndUsable. Otherwise it walks the control's child items to see the focus drawn. It never fails just because the keys are somewhere else. Every caller guards it with its own ownership check. The sheet flow test has holdsTheKeys, which reports the focused item's class and object name. The result survey test and the lottery form test each have a lambda that reports only "the keys are not on" plus the name. The lottery one checks for a null control and the survey one does not, so a missing item there would dereference null inside isAncestorOf.

The fix is to move the ownership check into the shared helper and rename it to keysShownOn. The new name says what it now asserts. The helper still returns "no control" for a null control. If there is no focused item, or the focused item is neither the control nor inside it, it fails with the detailed message that holdsTheKeys produced. That message names the focused item's class and object name and the control's object name. After that, a focused QQuickTextInput goes to drawnAndUsable and anything else goes to the existing walk over the children. The text-input branch no longer repeats the ancestry test, because it has already passed.

I could have kept keyFocusShown and added a second wrapper helper. But no caller wants the weaker check alone, and a helper that quietly passes when the keys are elsewhere invites misuse. Folding the check in and renaming it makes every old call site a compile error, so none is left with the old meaning. I still need to look for other callers across the tests before renaming.

With the helper doing the work, the callers shrink. In the flow test, keysOn looks up the item, reports "<name> is not there" if it is missing, and otherwise calls keysShownOn. holdsTheKeys goes away. The survey and lottery lambdas become one-line calls to test::keysShownOn with item(...). For those two, a missing control now gives the helper's "no control" message instead of a crash or a vague one. That is acceptable, though the flow test's own message stays more specific.

Separately, the flow test repeats press over and over, sometimes in small for-loops. A pressEach helper that takes an initializer_list of keys makes each step read as one sequence. tabToTheGame hides how many stops it passes, so it goes away. Its single use becomes three Tabs inline, with a comment that they pass "Close" and the prizes action. That matches the order the lottery form test walks: lotteryFormClose, lotteryPrizesOddsAction, lotteryGameField. The unrolled loops must keep their exact counts: three Rights before Space in the rating modal, and four Downs before Return in the code options. Each press still waits 30 ms, so the timing does not change.

No new test is needed. The existing flows are the check, and they should pass unchanged. The point to confirm is that keysShownOn now fails when the focus sits on some unrelated item that happens to draw a focus frame. It must also keep passing for list rows and text inputs inside a control. The sheet's palette cells and country rows exercise that path.